The randomized session tester's "focus away" step does not act like another program taking the focus. Today it moves the focus to the main frame and then straight back to the grid view. The window never deactivates, and an open cell editor is treated unlike how a real window switch would treat it. So the tester cannot catch the bug where typed text in an open cell is lost when the user switches to another window and back. We want that step to act like a real window switch. Losing the typing that way should be reported as a failure. The generator should also produce the sequences that lead to it, such as clicking a cell, typing and then leaving.

Right now `Perform` handles `ActionKind::FocusAway` by calling `Frame().SetFocus()`, processing events, and then calling `View().SetFocus()`. The active window never changes. Focusing the frame probably just passes the focus down to the view, so an in-cell editor only sees an ordinary focus move inside the same window. The real case is a window manager moving activation to another application and then restoring the focus to whatever widget had it. In that case the editor should either commit its text or stay open as it was. The current step never puts the code through that path. On top of that, `LeftCellCheck` has no rule about text lost this way, so a failure would pass unnoticed anyway.

To simulate the switch, I need a real second top-level window to take activation. I'll keep a lazily created `QLineEdit` in a `std::unique_ptr` member, give it some geometry and show it. On a FocusAway step I remember the current `QApplication::focusWidget()` in a `QPointer`. The guarded pointer matters because that widget may be destroyed while events are processed. Then I make the line edit the active window, focus it, and process events. After that I make the frame active again and clear the other window's focus. Finally I put the focus back on the remembered widget with `Qt::ActiveWindowFocusReason`, but only if it still exists, belongs to the frame, and is visible. Otherwise I fall back to `View().SetFocus()`. That fallback covers the editor having closed while it was away, or the focus having been in a dialog or nowhere at all. Just calling `Frame().SetFocus()` as before would skip the window's deactivation entirely, and that deactivation is exactly what triggers the bug.

For the check, I'll add a branch to `LeftCellCheck` next to the existing message-box check, which is where the edit's before and after state is already compared. The action is FocusAway. The shown text changed. The cell's stored value, read through `View().GetValueRowCol`, does not match what the editor showed according to `SameValue`. And `Rewritten` doesn't excuse the element. When all of these hold, the typing was neither kept in the editor nor stored, so I report "[typed text gone as the focus left]" with the row, column, old and new shown text, and the cell's contents. Comparing against the cell rather than only the editor lets a legitimate commit pass, where the editor closes and the value lands in the cell. It also lets legitimate normalisation of the value pass.

The generator has to produce this state often enough. Right now only a preceding Type gets the bias toward Return, Tab, Escape or Ctrl+Z and the like. I'll add a bias after a plain click on a data cell: no modifier key, row and column above zero. After such a click, Type, Delete or Backspace become likelier, and Delete and Backspace then count like Type for the follow-up bias. I need to confirm that FocusAway is among the follow-ups in that existing list, or is otherwise drawn often enough right after typing.

A test should pin these down. Clicking a cell, typing, and then focusing away must leave the cell's editor showing the typed text or the cell holding it, never reopened on the old value. The same holds after Delete or Backspace. And repeated FocusAway steps should reuse the single other window rather than create new ones.